The tab panels and the accent panel are about to be built from tables and filled with real controls, such as sliders. A click over an open panel will then land on one of those controls, not on the panel. The view test asserts that the hit-test result is exactly the panel, so it will fail even though the panel still covers the accent panel and the AUTO button. The test needs to check coverage in a way that survives panels having content.

Today the test opens a left-strip tab and asserts that root.HitTest at (100,100) and at (210,140) returns exactly left->Panel(1). That holds only while the panels are empty backgrounds. MakeTabPanels is moving to BuildPane over TabPanels::kTabList, which builds the panel together with its children. BindTabPanels then binds those controls, for example a strum-time slider on the Timing panel. After that, a hit at either point may return a child control of the open panel rather than the panel itself.

What the test really needs to pin is that the open panel, and not the accent panel or the AUTO button underneath, receives the hit. So I'll assert that Panel(1) is an ancestor of the hit result, using IsAncestorOf. I'll check whether IsAncestorOf counts the pane itself, since a point might fall on bare panel background. It also needs to handle a null hit result gracefully. The surrounding checks stay as they are: the selection assertion, the panel's visibility, and the independence of the other strip.